When a SELECT is sorted after the fill, by grouping, DISTINCT or ORDER BY, every result row is written to the result table in fill order. Each table sort then rewrites the whole table, rebuilds its deletion index and reads every record again. For ordinary result sizes this is wasted I/O. Results of moderate size should be sorted in memory and written once, in their final order. Very large results should still go through the file-backed sort. Rows, order, ties, aggregates, HAVING, TOP and row limits must stay exactly as they are today.

Right now FillResult calls result.AppendRecord for each joined row. After the loop, GroupRows or DistinctRows runs, and then the ORDER BY sort, each through ResultDataCursor->SortRecords. Every one of those sorts rewrites the table. The table sort's keys end with the record id, and ids rise with each append, so ties keep the order in which rows were found. A group's row keeps the id of its first record. An in-memory sort has to copy that exactly, or the results will differ.

My plan is to collect whole result records in a byte vector and write a running fill number into the id slot. That way the same TSortKeyLayout keys, the same output pass, and the same group, compute and HAVING callbacks and limits apply unchanged. To get the parameters without running the table sort, I'll split GroupRows and DistinctRows into GroupSortParams and DistinctSortParams. I'll also add OrderSortNeeded and OrderSortParams, so SortGatheredRows takes its parameters from the same place the table sort does. SortsInMemory decides whether gathering applies: it does not for UNION or for BLOB columns. Gathering also needs the row to be big enough to hold the id slot. If the gathered bytes go past GatheredRowBytes, the rows so far are appended in fill order, gathering stops, and the table sorts run as before. AppendGatheredRows has to put back the id slot that InitRecord wrote, so no fill number leaks into the table. CopySourceColumns should keep its value buffers as members so it doesn't allocate for every row.

The test should run grouping, DISTINCT and ORDER BY queries with nulls and duplicate keys twice: once gathered in memory, and once with GatheredRowBytes set tiny so the table path is forced. It should compare rows, order, aggregates, HAVING, TOP and MaximumRows between the two runs, and check SortCount.